The copy pool keeps its own private helper for starting worker threads with every signal blocked, tucked inside the file's anonymous namespace. Other places that start background threads need the same guarantee, so that signals stay with the window thread. They should not each re-implement it. The behaviour of the copy pool must stay exactly as it is.

Right now CopyPool's constructor creates a local SignalsBlocked before it spawns its workers. That class lives in the anonymous namespace. Its constructor calls sigfillset and pthread_sigmask with SIG_SETMASK and saves the previous mask, and its destructor puts that mask back. Each std::thread takes the blocked mask when it is created, so the copy threads never receive signals, and the calling thread gets its mask back afterwards. Because the class is file-local, no other code can reuse it. The only way for another thread-starting site to get the same behaviour would be a copy of the class, and those copies would drift apart.

I'm moving the class as it is into its own header in the vb namespace, vb/SignalsBlocked.h, and the pool uses vb::SignalsBlocked. Once the class is gone from this file, the csignal and pthread.h includes are no longer needed here. It stays non-copyable and scoped, and the comment about blocking moves next to its use. The build files may need a look if the header comes with a source file. A small test could start a thread while the guard is alive, check that the thread's mask contains every blockable signal, and check that the creator's mask is back to what it was once the guard goes out of scope.